The HUD test fixture is longer than it needs to be. Its constructor builds the font glyphs, cockpit image, HUD icon and passenger portraits in many small steps. Its destructor, reset routine, pixel counter and glyph reader are spread over more lines than their logic calls for. Other test helpers are being tightened in the same way. I want this fixture made compact and easy to scan, with exactly the same images, colours, reset state and query results, so that every HUD test that uses it behaves as before.

HudRig is the shared fixture for the HUD tests. Its constructor does several jobs. It creates one GlyphSize square per glyph and style, filled with glyphColour(g, s), and stores it at g * FontStyles + s. It builds a 640 by 180 cockpit: DashColour, a black strip across the top 61 rows, and two lamp boxes. It makes an 8 by 8 icon that is black apart from a DropColour square. It makes 64 by 64 portraits numbered 1 to PortraitCount, each filled with 100 + k and with a black top-left pixel. Each of these goes through a named local pointer before it is stored in the font or the state. The destructor then frees every image one by one. None of this is wrong, but the fixture reads as much longer than it is.

The layout is the only thing to fix, so every change has to be a pure rewrite. The glyph loop can run one flat index up to FontGlyphs * FontStyles. It then recovers g as i / FontStyles and s as i % FontStyles, which stores each colour at the same index as before. For the other images I can assign createImage into the state field and fill through that field, so no temporary is needed. The cockpit is drawn on by several calls in a row, so a reference to it keeps those calls short. The explicit cast on glyphColour can go, since the conversion into fillImage's colour parameter happens anyway. I still want to check that glyphColour's return type converts the same way.

The destructor can become three loops: one over font.glyphs, one over passengerPortraits, and one over a braced list holding the cockpit, the icon and target. The order in which images are freed changes. They are independent allocations, so that should not matter. The portrait loop runs over the whole array, including slot 0, which the constructor never fills. The current destructor already does the same, so destroyImage must already accept a null pointer. I am not changing that.

I plan to drop the deleted copy assignment and keep the deleted copy constructor. That is fine only if copy assignment stays unusable. It probably does, because state looks like an owning smart pointer, which makes the implicit assignment deleted. I need to confirm what state's type is before relying on that. In reset, each of Shift and PlayerCar is reset before any of its own fields is set, so putting both resets in one statement keeps the order that matters.

The count helper is the one real change of approach. Instead of testing each pixel through pixel(), it can call std::count on each row from pixelAddress(x1, y) to pixelAddress(x2 + 1, y). That needs <algorithm>. It assumes a row's pixels are contiguous bytes, and that asking for the address one past x2 is legal even when x2 is the last column. I have to check that pixelAddress does no bounds check that would reject that case. Rows are still bounded the same way: the ranges stay inclusive, so y runs from y1 through y2 and x from x1 through x2. glyphAt becomes a single conditional with the same limits of 1 and 250 and the same "g/s" format.

No test logic changes. The check is that the whole HUD suite passes unchanged. In particular, the tests that use count over regions ending at the right edge of the target, and the glyphAt readings, must give the same numbers as before. If any count shifts, the row-pointer assumption is what failed.